Several command handler operations still refuse with "not built yet": turning the agent's activation on or off for a VM, starting a recommendation scan, and reading the SAP module's status. Each one has to pass a record across the event dispatcher to another module. Both sides need one agreed, fixed binary layout for these records before the operations can be finished and tested.

The header already pins the SAP settings record, sap_vm_config, with a static_assert on its size and field offsets. The three new events have no record yet, so nothing the operations send or read has a checked layout. That covers 0xffffc0f (agent activation), 0x54b001 (recommendation scan start) and the result of 0x564004 (SAP get status). I will declare each one next to sap_vm_config, in the same style, and static_assert its size and key offsets so any drift fails at compile time.

Some layout facts need stating. The activation record is a 48-byte VM id whose last byte is NUL, followed by a single byte. Its size is therefore 49 with no padding, and only the low byte of the agent's value travels. The recommendation scan record holds the 48-byte id, an int32 timeout in seconds, and a pointer to UTF-8 text. On this 64-bit layout the pointer sits at 56 and the size is 64. The text is only lent for the synchronous send, so freeing the record must not free the text; I will write that into the comment. The status result is six uint64 counters, 48 bytes.

The operations that fill or read these records still need to be wired up. Among the codes the handler tests cover, SAPSCAN_ABILITY should now answer 0 even with no SAP module present. SAP_GET_STATUS should still refuse when no module leaves a result to read. The tests should pin both of these.